Putting the finished frame into the window costs more than it should, and the cost grows with window size. In full screen every frame writes several megabytes into the window's surface. Those writes pass through the cache, which evicts the images the game is about to draw from. When scaling, repeated lines are even copied by reading back the surface memory just written. I want presenting to avoid this, in both colour modes and for both scaled and unscaled output. The pixels that reach the screen must stay exactly as they are now.

Today `Present` has two branches, one for 16-bit and one for 32-bit. In 16-bit mode, a direct, unscaled surface gets each pixel quantised with `QuantizeRgb565` as it is stored. Any other 16-bit case first quantises the whole frame into the `quantised` vector, then treats that like a 32-bit frame. A direct, unscaled 32-bit frame is `memcpy`'d row by row. A scaled one goes through `FrameScaler::Draw`, which samples each output row straight into the surface by slices. When an output row shows the same frame row as the one above, `Draw` `memcpy`s it from the previous surface row. A surface of another format is wrapped and handed to SDL to convert and scale.

All of these paths write the surface with ordinary stores. The program never reads the surface again, since the display server reads it. Even so, each written line is probably fetched into the cache first and then displaces useful data. The repeat-row copy in the scaler is worse: it reads surface memory back on purpose. The kit is gaining `StreamPixels` and `StreamQuantisedPixels`, which use non-temporal 16-byte stores on x86 after aligning the destination. It is also gaining `EndStreaming`, which issues the fence, and `QuantiseRow`, a vectorised quantise into ordinary memory.

For the scaler I could stream each sampled row and keep copying repeats from the row above. But that copy reads from memory that was just written past the cache, which defeats the point. Instead, `Draw` will sample each distinct frame row once into a private `line_` buffer. It then streams that buffer into every output row that shows it, so no output row is ever read. In 16-bit mode, the frame row is quantised into `source_` before sampling. That replaces quantising the whole frame up front, and it matches the old order of quantising first and sampling second. `Draw` therefore takes a `quantise` flag. The unscaled direct path becomes one loop that picks the quantising or plain stream per row. Only the SDL-converting path still needs the whole quantised frame, because SDL wants a full surface. That path now fills it with `QuantiseRow`, and the comment on `quantised` should say it exists only for that path.

Several edge cases need care. The sampler may write up to the end of a slice, so `line_` must be sized to whole slices (`slices_.size() * kScreenWidth`), not to `w_`. Only `w_` pixels are then streamed. Both buffers are resized in `Plan`, so a size change re-plans before use. The destination's alignment depends on `place.x` and the pitch. The stream helper stores one pixel at a time up to the first 16-byte boundary, then four at a time, then runs a scalar tail, so odd offsets and widths are fine. On builds other than x86, everything falls back to plain scalar loops.

`EndStreaming` must run once after any of the three paths and before the surface is updated to the window, so that the streamed stores are visible. Calling it on the SDL path too costs only a fence. `QuantizeRgb565` is still used by the scalar edges, so the `Quantise4` masks in the kit must agree with it bit for bit. That agreement is worth checking against the scalar function itself.

A test should pin down that presented pixels are identical to a straightforward reference. It should cover 16-bit and 32-bit, unscaled and scaled output, scale factors that repeat rows, widths that are not a multiple of the frame width, and placements whose `x` leaves the destination unaligned. Separately, the vector quantise should match `QuantizeRgb565` over a broad sweep of colours, including alpha bits, with lengths that are not multiples of four.